The stamped read of a pack file keeps its own small class for closing the file descriptor it opens. The project already has a shared owner for descriptors, and the other install code uses it. This one-off wrapper should go, and the read should use the common type, so there is one way to hold an open file. The behaviour of the read must stay exactly as it is.

Today readStamped opens the path through ReadOnlyFile, an anonymous-namespace class that calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, and deletes copying. The function asks it for fd() and compares it against zero. UniqueFd in core/unique_fd.h already does this job, with valid() and get(), and nearby install code holds its descriptors the same way, for example openStaging and the source walk's enter. Keeping a second hand-written owner only adds code to check. So I include the shared header, delete ReadOnlyFile, and build a const UniqueFd straight from the same ::open call with the same flags. A check of fd() < 0 becomes !valid(), and each fd() becomes get(). I am assuming valid() means a non-negative descriptor; that is worth confirming in the header.

Nothing else should move. The order of the size check, readFully, the saved errno, the second stampOf and the comparison of the two stamps stays the same, and so do the Unreadable and Changed results. One edge case needs care: errno is saved right after readFully and set back before the caller sees it. UniqueFd's destructor runs ::close when the function returns, just as ReadOnlyFile's did, so this timing is unchanged. The existing tests of readStamped should still pass without edits: a missing file gives Unreadable, a size mismatch gives Changed, a file truncated during the read gives Changed, and a good read fills the buffer. If a test can observe it, I would also check that no descriptor is left open after each of these paths.